When the settings dialog shows a message box, the program no longer ends when it is asked to. The messages are the warning about an out-of-range wait and the error shown after OK when the idle watcher could not be switched. A close request from the system is ignored or left pending until someone clicks OK in that message. This is a problem because a session logout or a kill from a script should end the program promptly. Any open message should go away as soon as the request arrives, so that no message box outlives it.

Right now `run` watches the close-signal descriptor only while the dialog itself is up. It removes the watch as soon as `dialog->ended` turns true, and only then calls `applyAfterOk`. So an error message shown after OK can never see a close request. The warning from `acceptOk` goes through `gtk_dialog_run`, which runs its own nested loop. A signal during that loop still reaches `onCloseSignal`, which sends IDCANCEL and ends the dialog. But the message stays modal until it is answered, and only then does `sendCommand` fall back out. In both cases the message outlives the request.

I want both messages to end on a flag instead of blocking on `gtk_dialog_run`. `acceptOk` and `applyAfterOk` take a `const bool* stop`, and the shared message helper iterates the main loop until it gets a response or `*stop` turns true. For `acceptOk` the natural flag is `dialog->ended`, because a close signal during the warning goes through the IDCANCEL path and ends the dialog. Refusing OK then leaves nothing saved, which matches the Cancel meaning. After the dialog has ended, `onCloseSignal` must not send IDCANCEL into a finished dialog. Instead it sets a new `closeSignalled` member that `applyAfterOk` watches, and removing the signal watch moves to after `applyAfterOk`.

There is one edge case. A signal may arrive while pending events are drained after the hide, before the message exists. Because the flag is checked before each iteration, the message is created and destroyed at once. The watcher command has already run by the time the message would show, so its failure is still written to the standard error. A test should cover three things. A close signal during the range warning should remove the warning and end the dialog with nothing saved. A close signal during the error message after OK should remove it and let `run` return. Answering either message normally should behave as before.